The end-to-end test that opens files through the desktop repeats setup code that other tests now share. It has its own check for the outside tools it needs, and it builds its sample folder tree by hand. I want it to use the shared test helpers instead, so that a missing tool is skipped with the same message everywhere and the test's setup reads like the other tests' setup.

Today initTestCase loops over "Xvfb" and "xdotool", looks each one up with QStandardPaths::findExecutable, and calls QSKIP with "%1 is not installed" when one is missing. Other tests need the same guard, so I am moving it into the shared TestTree header as a macro that takes the tool names. It has to be a macro and not a helper function, because QSKIP only ends the test when it runs inside the test slot itself. A function would skip only its own frame and leave the test running. With the guard moved out, this file no longer needs QStandardPaths, and once the folders are made another way it no longer needs QDir either.

In init, the tree is built by hand today: a 40000-byte text file at original/a.txt, a 90000-byte random file at original/pics/b.bin, and mkpath calls for data and elsewhere. I am replacing that with TestTree::Make items under m_files->path(). A trailing slash means a folder, and "=b" gives the content. The file contents will probably no longer match the old sizes. I still need to check that nothing in the test depends on those sizes or on the random bytes. It likely only cares about the paths that xdg-open records. A test should still show that the later zip call returns 0 and that the skip still fires when either tool is missing.